The browser process matches incoming renderer messages against hard-coded string literals such as "sysmenumsg", "download" and "excuteupdate". The sending side has to spell these exactly the same way, and a typo on either end fails silently. Message names should be defined once and shared by both processes, so the two sides cannot drift apart.

Right now SimpleHandler::OnProcessMessageReceived compares message.GetName() against six literals and dispatches to onSysMenu, onDownloadTask, onOpenUrl, onExecuteUpdate, or does nothing for the two caption messages. The sender probably uses its own copies of these literals. A mismatch is not reported at build or run time: the chain simply falls through and returns true. The misspelled "excuteupdate" shows how easily names get copied around. I'll put the names in a shared header, bridge/process_messages.h, under a message namespace, and compare against constants like message::kSysMenu and message::kExecuteUpdate.

The wire strings have to keep their current values, including the odd "excuteupdate" spelling, unless the sender changes in step. Only the C++ constant gets the clean name. The renderer or bridge code that builds these messages needs a look, and it should switch to the same constants. A test should check that each constant still equals the string the other side sends, and that every name still reaches its handler.